When the interface runs in English, some buttons in the main window show cut-off text. The forms give buttons fixed widths sized for the shorter Chinese labels. English labels need to be shown in full, while the Chinese layout stays exactly as it is today.

WinMain's constructor calls setupUi, inserts the plug's command row at the front of hLayoutDevice, and then adjusts the layout for the Ethernet kind. Nothing in it checks whether a button's translated text fits. The .ui forms cap button widths to suit Chinese, so a longer English label is clipped. The fix belongs in a shared helper in UiLanguage, the same one WinScan and WinBoot use. It runs only when the language is English. For each QAbstractButton whose maximumWidth is below its sizeHint width, it raises the maximum, and also the minimum if the two were equal, so fixed-width buttons stay fixed. The alternative is to edit every form or every button by hand, and that would change the Chinese sizes too.

In WinMain I call the helper after the command row is inserted. That way it also walks the plug's buttons, because they are children of centralwidget. It still runs before the Eth-specific rearranging. The translation test's new room check should pin this down: visible buttons and non-wrapping labels whose text is wider than the widget get reported, so the English run of this window should report no cut texts.